When generate writes many items as plain lines, the whole list is probably built up in memory first, and nothing reaches the output until every item has been drawn. For large quantities this costs memory and delays the first line. Simple runs, whose items are not changed after drawing, should write each item as soon as it is drawn. The output, with LF or with --crlf line ends, must match what the same seed produces today. Runs that need the full list should keep working as they do now.

Generate checks for a refusal and then builds a std::string output. The distinct and accounts branches build it too, and it is written afterwards. Many runs never look back at earlier items. For these, collecting everything first gains nothing. I will stream only when nothing acts on the list after the draws: no accounts file, ListFormat::kLines, no distinct, no excludeDuplicates, and no ZeroPointOf on the recipe. That last one is unclear to me, but it probably changes items after drawing, so I exclude it. I would rather keep the gate narrow than try to stream every format. A separate function, WriteDrawn, takes the prepared recipe and returns false whenever it cannot handle the case, so Generate falls back to the existing path.

It must decide before it writes anything, so a fallback never follows partial output. It covers three cases. The first is password recipes that are not ruled. The second is NumberDigits. The third is NumbersBetween, when the seed is not a number seed and UniformNumbersInWords holds. Any password line or digit set with a character beyond ASCII falls back, because those characters are converted on their way out. The helpers from core/line_draw.h still need checking to make sure they draw from sources.For(seed) exactly as the current path does. Tests should pin down byte-identical output against the old path for each covered case, with both LF and CRLF. They should also check that ruled passwords, non-ASCII sets, number seeds, distinct runs and duplicate exclusion still take the old route.